When an undo cannot rename a file because an earlier step of the same undo already renamed it away, the preview gives no reason, though the tag-rename preview explains that case. Both previews should judge each rename by the same rules and give the same explanations.

Today planRenames and undoStep each run the same sequence against NameSimulation by hand: check that the source still exists, check whether the target exists and whether the run itself took it, then record the move. The two copies have drifted. planRenames fills in "an earlier file of this run renamed it" when the source was freed by the run. undoStep never asks for the origin of a missing source, so its SourceMissing carries no detail. I'd rather not just copy the detail line into undoStep. That keeps two copies that can drift again. Instead I want one NameSimulation::rename that returns the outcome, fills the detail, and makes the move only when the outcome is Renamed. The header then has to include rename_step.h for RenameOutcome.

In planRenames, a step whose tags resolved and whose new name equals the old one stays Unchanged. That check now runs before the source lookup. Any other resolved step goes through rename. A step whose tags failed still gets SourceMissing when the path is gone, using a plain exists without detail. Tests should cover an undo step whose source an earlier undo step renamed: it should get SourceMissing with the detail. They should also check TargetTakenEarlier versus TargetExists in both previews.